Two switch statements in this file, in ApplySelection and in ColumnChange, put each case label and its body on one line. The rest of the code puts a case body on its own indented lines, so these blocks break the house formatting style. They should be laid out the same way, with no change in behaviour, so they read consistently and stop drawing formatter noise.

ApplySelection maps a value through a selection code. Code 0 clamps negatives to zero, 1 clamps positives to zero, 3 and 4 give 0 or 100 by sign, 5 gives -100, 0 or 100 by sign, and anything else passes x through. The switch in ColumnChange picks the change measure: a plain difference for kColumnChange, a scaled percent for kColumnChangePercent that sets none when prev is zero, a ratio to base for kColumnChangeVsAvg, and a -1/0/1 direction otherwise. Everything here is correct. The issue is layout: most cases have the label and the statement on one line, while the kColumnChangePercent case already spreads over several.

I am only splitting each case so the label sits alone and the return or the assignment plus break are indented beneath it. Every expression, comparison and fall-through stays byte-for-byte the same. Case 2 has no label in ApplySelection and still falls to default. I am not reworking the logic or turning the switches into tables, because that could change behaviour. No new tests are needed, but the existing ones for the selection codes and the change modes should still pass unchanged.